When a run estimates uncertainty from members, the analysis report says nothing about that estimate. It should record how many members were asked for and how many ran, how many did not converge, the time taken, the seed, and where the standard-deviation density was written. That way a reader can judge the sigma columns.

AnalysisSummary currently holds the source density, the title, the per-channel analysis, notes and the list of CSV files. WriteAnalysisReport gets only a path and that struct, so it has no way to describe the members behind the sigma columns. I want a small struct, MemberSummary, holding the requested count, members that ran, unconverged count, elapsed seconds, the seed and the sigma file path, with one instance inside AnalysisSummary. Giving it its own type, rather than adding loose fields to AnalysisSummary, lets the run outcome carry the same struct next to its sigma vectors. It can then be copied into the report summary in one assignment. A requested value of 0 means no estimate was made, and an empty sigmaFile means the sigma density was not written.

The header needs <string>, which it probably already includes for the existing fields. WriteAnalysisReport probably also has to change so that it emits a members section when requested is nonzero. The code that fills the summary from RunOutcome needs a look as well. A test should cover three things. With requested at 0 the report does not change. With members set, the counts and seed appear. An empty sigmaFile should not produce a file reference.